Sorting the advanced string grid by clicking a column header is not robust against the application's own handlers. If a handler inserts or removes rows or columns while the sort compares or reselects rows, records can be lost or an extra empty row can be left behind. If the OnCanSort handler removes what the sort needs, such as the header row, sorting itself, rows or the clicked column, the sort still goes ahead. Text in an open cell editor can also end up on the wrong record. Every such case should either sort correctly or stop cleanly, with every record kept and nothing added.

The sort compares rows through application handlers, OnGetFormat and OnCustomCompare. After each call it only checks, through CheckGridAlive, that the grid still exists. It does not notice when a handler has changed the row or column count. The quick sort's indices then point at rows that have moved, so the order it reports is not one it actually made. While rows move, the current cell sits on a row appended below the data. That row is probably dropped by cutting the row count back afterwards. Once a handler has inserted or removed rows, cutting back removes a real record, or the appended row stays behind as a blank record.

I want the sorter to record the row count and the stored column count when it starts. After every handler call it should compare both with the grid and stop with an error if either differs, instead of continuing on indices that no longer mean anything. The appended row needs to be found by identity, not by position. I'll mark it through the cell objects in every stored column, so removing a column cannot take the mark with it. At the end I'll search for the marked row from the bottom and remove it wherever it has moved. Cutting back the count is the simpler route, but it is exactly what loses a record, so I'm not taking it. When the marked row is the current row, the selection has to return to the record that was current before the row is deleted.

OnCanSort has the same problem one step earlier. Its handler can set FixedRows to 0, turn SortShow off, shrink RowCount to two, or cut ColCount below the clicked column. After it returns, the click handling probably has to check those conditions again. If they no longer hold, it should leave the rows, SortColumn 0 and sdAscending untouched and not call OnClickSort. That recheck still needs a look on the sort-entry path.

Reselecting the current record after the sort runs OnSelectCell. If that handler throws, the grid must still hold all three records and the current row must still be the "2" record, the same guarantee the OnGetFormat failure already has. If OnSelectCell inserts a row, the sort has already finished, so it should not fail. The inserted blank row stays as a genuine row, and the spare row still has to be found and removed.

For the open editor, the edited text has to move with its record through the sort. That covers an editor opened with F2 and then typed into, and one that is always shown, where typing replaces the text. A second header click reverses the order, and the editor has to follow the current record again.

The tests should pin down each case. The existing failure test becomes a table with an OnGetFormat throw and an OnSelectCell throw. Its row loop has to run to RowCount() rather than a fixed 4, so that a leftover spare row would show. A new table covers a row appended, inserted or removed, and the first column removed, during comparison. Each of these expects EAdvGridError, no OnClickSort, and the exact set of rows left. It adds the OnSelectCell insertion case, which expects success. An OnCanSort table checks that rows, column and direction are unchanged. The editor test uses the input scene from AdvGridInput_testsupport.h. Its rows pair "2:n" with "3:n", so after each click the only torn row should be the edited "2:5" record.